User-facing error sentences like "Internal error." and the too-large server response message are written out separately in several places, including the fetcher and the publisher's in-memory fetcher. They can drift apart. Each sentence should come from a single shared definition so that every component reports the same wording.

The fetcher keeps its own anonymous-namespace constants, kInternalError and kDocumentTooLarge, alongside kUnreachable, kInterrupted and kDownloadTooLarge. Another trust source defines kInternalError again. The publisher's MemoryFetcher writes the limit sentence out as a literal. Nothing ties these copies together, so a wording edit in one place leaves the others behind. A test comparing the in-memory fetcher's failure text to the real fetcher's would then break with no clear reason. The shared sentences header already holds kNotInSignedList as an inline constexpr char array, so I am adding the two sentences there with the same exact text and including that header wherever they are used.

I am leaving kUnreachable, kInterrupted and kDownloadTooLarge local for now, because this file seems to be their only user. The local definitions of the two moved names have to be deleted. Otherwise they would shadow the shared ones inside the anonymous namespace, or make unqualified uses ambiguous. Those constants were const char* and the shared ones are char arrays, but both should convert to the same string at each call site. I still need to check that call sites like fail(kDocumentTooLarge) compile with the array type. A test should confirm that an oversized document in MemoryFetcher fails with exactly kDocumentTooLarge, the same sentence the real fetcher reports.